The WAV writer tests are spread across more cases than they need, and one gap hides in that spread. Empty input is checked in its own test, and appending to a missing file is checked at the end of the refusal test, only for ADPCM with a short tone. I want each coding (PCM, ADPCM, GSM) to have its empty-file and append behaviour checked together in one place. Appending to a file that does not exist yet should be shown to start a valid new file for every coding, not just one. The refusal test should then cover only refusals.

Today there are three places that touch how a WAV file begins. `AppendingContinuesTheDataOfEveryCoding` loops over the three codings. It writes `first` into a fresh file with append off, then appends `second`, and checks header sizes, samples, loudness, durations and the reader. `EmptyInputGivesAValidEmptyFile` runs its own loop over the same codec names. It builds a writer through `formats::create_writer` with no samples and checks that sox sees zero samples at 8000 Hz and that `open_reader` reports a duration of 0. At the end of `AppendingRefusesOtherCodingsAndChunksAfterTheData` there is a separate "missing file is made new" check, but it only runs for ADPCM.

Both the empty case and the new-file case depend on the coding, so they belong in the per-coding loop that already exists. Inside that loop, under the same `SCOPED_TRACE`, I write an empty `<codec>-empty.wav` through `write_file` with append off and no samples. Then I repeat the sox and reader checks on it. For the main file, I pass `true` for append on the very first `write_file`, even though the file does not exist yet. Everything the loop already checks afterwards then also proves that a file started by appending is sound. That covers `expect_consistent_sizes` with each coding's own header size, the sox samples, the ffprobe duration and the reader's codec name. This is stronger than the old ADPCM-only check with its header size of 90, and it needs no extra assertions. With that in place, the tail of the refusal test and the whole empty-input test can go.

One detail is the `reader` variable. I now declare it in the empty-file section, so the later `auto reader = formats::open_reader(...)` would redeclare it in the same scope. It has to become a plain reassignment. I considered using a second name, but reusing the variable keeps the loop body short and makes the first reader go out of use cleanly.

The old empty test also checked `writer->complete()` directly. Going through `write_file` means I rely on whatever that helper asserts. It probably checks completion or validity, but I need to look at it before dropping the direct check. If it doesn't, the empty case should still fail loudly when the writer refuses empty input. Running `before = sox_samples(path)` after the first write also quietly checks that appending to a missing file produced a readable file. If the append path mishandled a missing file, the comparison of old and new samples would break.

The test name should say what it now covers: empty files and appends that continue the data, for every coding. What it must pin down, per coding, is this: an empty file that sox reads as zero samples at 8000 Hz and that the reader gives a duration of 0.0; a first append to a missing file that yields consistent sizes; and a second append that continues the earlier data seamlessly.